The desktop window front end stops short of the phone in three ways a rider notices. A local notification that fires while the application is in the background appears nowhere on the desktop, so the rider cannot see it or click it to come back. The application's icon badge has no icon to sit on, so it is never visible. The desktop has no camera, so screens that take a picture cannot be exercised. The window should carry the badge in its title, pass background notifications to the desktop's notification service (clicking one opens the app from it), and take a picture file dropped on it as the camera's picture.

Today the window front end loads SDL through its own dlopen block inside desktopWindowLibrary. That block finds the directory of the executable through /proc/self/exe, opens the library with RTLD_NOW | RTLD_LOCAL, looks up kOpenDesktopWindowSymbol and caches any failure in a static string. Desktop notifications will need the same kind of lazy library loading, probably a D-Bus client, and I do not want two copies of that logic. So I am moving it into a shared helper, desktopLibraryEntry, declared in DesktopLibrary.h. The window code then only casts the entry the helper returns, and the dlfcn include leaves this file. I still need to check that the helper keeps the library loaded for the whole process, because SDL leaves threads and handlers behind.

For notifications, run opens a DesktopNotifications next to text input and resets it before driver_ is cleared. When the rider clicks a notification it calls driver_->openFromNotification, which brings the application to the foreground with that notification and settles. I will not treat a failure to open as an error. Without a session bus, or without a notification service on it, notifications still reach the application as they always do, so the error string is ignored on purpose. The open probably registers itself through Application's new setBackgroundNotificationPresenter, and that still needs a look so the presenter is cleared when notifications_ is reset. Otherwise a stale callback could point into a dead object after run returns.

For the badge, refresh is called every frame. I will have it call showBadge, which reads applicationIconBadgeNumber and sets the title only when the badge differs from titledBadge_. That keeps SDL_SetWindowTitle out of the frame loop. titledBadge_ starts at 0, which matches the plain title the window presumably opens with, so a zero badge costs nothing. A negative badge is stored in titledBadge_ and causes one title call, but titleWithBadge shows a badge only when it is above zero, so the title comes out plain. I am making titleWithBadge a static pure function so it can be tested without a window. DesktopWindow gains setTitle, and the SDL implementation forwards it.

For the camera, SDL_DROPFILE becomes a new DesktopEvent::Kind::Drop with the path in text. The SDL side frees the string SDL allocated and skips empty paths. handle passes that path to services::ImagePickerController::offerFile. The switch over Kind has to cover the new case or compilers will warn. Decoding the picture may be asynchronous, so the console's wait in runConsole also waits for ImagePickerController::anyBusy.

The other files follow from this. Driver needs openFromNotification and a forward declaration of LocalNotification. The header comment needs to describe the drop, notifications and the badge. Application gets the background presenter hook.

The test should pin down titleWithBadge. A badge of 0 or a negative badge gives the bare name. Positive badges, including ones above 99, appear in parentheses after the name, such as "Bus rider (3)" and "Bus rider (120)", with no truncation. Drops and notifications depend on SDL and a bus, so those are better left to manual checks.